In the letters game window, the child sees a picture for each word but never hears the word. We want the word spoken once when a new turn begins, and again whenever the child clicks the picture, so a child who cannot read yet can still play. When no voice recording exists for a word, nothing should happen. No error, and no interruption of a sound that is already playing.

Right now `lettere::costruisci` makes `Image1` a plain `QLabel`. A label has no click signal, so `collega` has nothing to connect for the picture. `nuovoTurno` enables and focuses the first text box and speaks nothing. I plan to make `Image1` a clickable image widget that emits `cliccata`. That signal goes to a new `Image1_Click`, which asks `moduloColoriSuoni.diciParola(parolaCorrente())` to say the word. It is wrapped in `gestore` like the other handlers, so errors are handled the same way. On the sound side, a voice path built from the word and a play-only-if-playable request are probably what keep a missing voice silent without stopping the current sound. That part still needs a look when I wire `diciParola`.

The tricky part is the turn start. The window's load starts two turns, so speaking directly inside `nuovoTurno` would say a word the child never sees, or say it twice. Instead, `voceDelTurno` queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `voceInCoda` flag is set while a call is pending, so later turns in the same handler add nothing. When the queued call runs, it clears the flag and reads `parolaCorrente()` at that moment, so only the final word is spoken, and only once. A test should check that loading the window says exactly one word, the visible one. It should also check that a click repeats it, and that a word with no voice file plays nothing and leaves the current sound alone.